The Python bindings can turn core accounts into Python `Account` objects, but not the other way round. Trading calls made from Python therefore cannot pass an account or an order on to the core. The Python models should convert into the core's account and stock order types, so that placing orders from Python works.

Today the binding model only converts one way. `to_account` moves a core `Account` into the Python `Account`, and `account_list` builds the login list. The Python `Order` is only a record with a field table. Nothing produces the core `Account` or `stock::Order` that a trading call needs. I will declare both reverse conversions next to the existing ones and include the stock requests header for the core `Order` type. These conversions copy instead of moving, because the Python objects outlive the call. The core `Account` lists its fields as branch_no, account, account_type, name, which is not the order the Python struct uses. A test should pin down that each field lands in the right slot.

For the order, I will go through the core's `make_order` rather than filling an aggregate by hand. That way any defaults or normalisation probably match what the core does itself. The conversion never fails; the core checks the order when it sends it. A test should confirm that all nine fields are carried across.